When the disk fills up during a commit, the journal can be left in a state that lies about what happened. A record append that fails partway may leave a torn tail the journal does not account for. A failed or unflushed write of the "complete" state may still reach the disk, so a commit the client was told failed could be replayed later. A commit reported as failed must never be replayed, and partial records must not survive.

Today `Append` writes the record at `end_` and only advances `end_` and `size_` after the write succeeds. If `QNWriteFileExactAt` throws, part of the record may already sit in the file, but `size_` does not cover it. The next append reuses the same offset, which is fine. A later completion, though, only cuts what it knows about beyond the records, so stale bytes past the last whole record could remain. I will catch the failure, raise `size_` to at least `end_ + rec.size()` and rethrow. `end_` stays put so the next record overwrites the torn one, and `MarkComplete`'s cut-off probably trims the rest. I still need to check that the truncation really uses `size_`.

`MarkComplete` writes state 1 at offset 4 and flushes. If either step throws, state 1 may or may not be durable. A torn or merely unflushed write is possible. The caller then reports the commit failed and leaves the transaction open for rollback, while recovery might replay a journal that says complete. So on failure I write state 0 back and flush it, swallowing any second error, and rethrow the original via `std::exception_ptr`. `complete_` stays false. If the restore also fails, the journal may still read complete; nothing more can be done there. I update the header comment to match.

Tests should pin down that a commit answered with an error never shows up after recovery. The disk-full workload's expectations shift with the buffer manager's changes: a commit that stands is now answered done, also when it waits in a held journal, and one answered with an error leaves the transaction open.